Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line each, and case tables are hand-aligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the triangle-resize test, the range-for over the `Case` initializer list puts all five `{x, red}` pairs on the `for` line, and that line runs past the column limit. The same happens elsewhere: long expected-error strings in the ONNX runtime version table, the `make_picture` signature and the `const_cast<JSAMPROW>` row pointer, while the compact one-line `case ...: return ...;` arms in `webp_status_text` are split instead. The hand-aligned case tables are probably reflowed because the formatter packs braced lists itself. I apply the formatter's output as it is rather than hand-wrapping, so a later format run does nothing.

For the resize loop, I keep the header on its own line and indent the braced list as a continuation. The values 0/103, 1/120, 100/120, 222/120, 223/137 and the inner loop over y stay exactly as they are. Nothing is renamed and no test expectation changes. The only check is that everything still builds and the existing tests pass unchanged.